The trip screen's logic for reading, checking and redisplaying the destination values still sits in the one large main-window class. That class owns every control and every behaviour, so the destination part cannot be understood, changed or tested on its own, and each edit to it touches a file that everything depends on. The trip screen's value checking, refresh and speed-change handling should live with the rest of the trip-screen behaviour. It should reach the shared window only for what is truly shared. What the user sees and gets must not change.

Right now `ValoriSchermo`, `MostraValori`, `ControllaVariabiliConvertite`, `Aggiorna` and `cmbMediaKm_Click` are all members of `FormViandora`. They read the combo boxes `cmbInizio`, `cmbMediaKm`, `cmbOra`, `cmbMin`, `cmbRipM`, `cmbRipH`, `cmbRipG`, `cmbRipGG`, `cmbGiorni` and `cmbSoste` as plain members of the form. They push the corrected values back through the local `Metti` helper and flush events with `piattaforma_.ElaboraEventi()`. When panels are not kept, `Aggiorna` also hides `cmbRicercaTappa` and `frmInputBox` and sets `mfgTab.Width` to 11535. The speed-click handler just calls `CalcolaKmTempiItinerario`. All of this works only because the form class owns everything.

The need is structural. The trip-screen code is being pulled out of the main form into a `ControlloreMeta` that holds its controls in a `ui` bundle (`ControlliMeta`) and reaches the common window through `f_`, a `FinestraComune`. The screen-building side is being split the same way: `CreaSchermoMeta` becomes `ControlloreMeta::CreaSchermo`, and `Registra` goes through `f_`. The calculation code is becoming `ControlloreCalcolo`, which calls `meta_.ValoriSchermo()`, `meta_.ControllaVariabiliConvertite()` and `meta_.Aggiorna(false)`. So these functions have to become `ControlloreMeta` members, or that code will not link.

Inside the bodies, each trip-screen control access becomes `ui.` plus the same name. The event flush becomes `f_.Sistema().ElaboraEventi()`. The main grid width goes through `f_.GrigliaPrincipale()`, because the grid belongs to the window and not to the trip screen. `cmbRicercaTappa` and `frmInputBox` are itinerary-editor controls, so I reach them through an `editor_` reference. That is probably the `ControlliItinerario` bundle, which the itinerary controller already reads via `ui.frmInputBox`. The totals recalculation now belongs to the itinerary controller, so `cmbMediaKm_Click` calls `tappe_->CalcolaKmTempiItinerario()`. I keep `tappe_` as a pointer, not a reference. The itinerary and trip controllers probably refer to each other, and a pointer can be set after both exist. I could have handed `ControlloreMeta` the whole form instead, which needs fewer edits. But that keeps the god-class dependency this work is meant to remove.

Nothing in the logic should move. The loop bounds stay 5, 4 and 9. `SceltaSoste` is still the numeric value of the first character of `cmbSoste`. `Meta.ParametriMeta` is still assigned from `ControllaValoriMeta` or `AggiornaValoriMeta`. `MettiGiornoSett` still runs first in `Aggiorna`, and the width stays 11535. `cmbGiorni` and `cmbSoste` are still read but never written back by `MostraValori`, and I leave that asymmetry alone.

Includes follow the split: the form header goes, and in come `ControlloreMeta.h`, `ControlliMeta.h`, `ControlliItinerario.h`, `FinestraComune.h` and `Database.h`. `Database.h` is probably there because `Meta` or a member type needs it once the form header stops pulling it in. I still need to check that `ControlloreMeta` declares `MettiGiornoSett` and `AttivaFormMeta`, and that it exposes `ui` and `Meta` publicly, since `ControlloreCalcolo` reads `meta_.ui.txtLocalita` and binds `Meta` from `meta.Meta`. `tappe_` also must be set before any speed combo click can fire. Otherwise the null dereference would replace what used to be a direct call.

A test should build the controller against stub window and itinerary parts. It should fill the combos, call `ControllaVariabiliConvertite`, and check that `Meta.ParametriMeta` and the redisplayed texts match what `ControllaValoriMeta` produces. It should then call `Aggiorna(false)` and check that the search combo and input box are hidden and the main grid is 11535 wide. With `Aggiorna(true)`, it should check that none of those three change. Finally, a click on a speed combo should trigger exactly one itinerary recalculation.